I2C slave parts read their shared bus settings (sda, scl, startup_time, absent, flip_bit, nack_byte) by hand through an imperative reader. Each part then parses its own keys separately, so the keys cannot be described or checked in one place. Parts and tools also cannot watch what happens on the bus. Wanted: the shared keys become declared, self-describing settings that each part can include in its own. The slave also reports START, repeated START, address, data, acknowledge and STOP as they happen.

Today read_i2c_settings takes a Config and fills an I2cSlaveSettings in place, keeping the current values for any key that is absent. The caller has to check the entry's key list itself. Each part, like the AHT20 factory, then reads its own keys by hand afterwards. None of these keys carry help text, and startup_time has no range. I plan to replace that reader with i2c_fields(), which returns a static Fields<I2cSlaveSettings>. It declares the pins, startup_time (0 to 1 s), absent, the flip_bit group with byte 0..255 and bit 0..7, and nack_byte. A part can then include() it into its own Fields instead of calling a reader. The distinct sda/scl check moves into a rule. The flip_bit group gets a reset hook that sets flip_byte to 0, and its byte defaults to "0", so this is worth pinning in a test. Every former caller of read_i2c_settings needs a look.

For observation, I give I2cSlave a BusEvents member, reachable through bus_events(), and publish on START versus repeated START, STOP, every address byte (not only ours), data the part sends, and the master's acknowledge. Listeners attach from attach() on, with the board lock held. Tests should check the event order and kinds over one read and one write transaction, including a repeated START.